The C front end accepts any non-null pointer as a GenTL handle. A handle whose object has already been destroyed still passes validation and gets dereferenced. This happens after DevClose, and after the system is torn down by GCCloseLib or by deallocating an interface module. Such stale handles should be refused with the usual invalid-handle error, so that a misbehaving client gets a clean error instead of undefined behaviour.

Today `as<T>` is just `fromHandle<T>`, and `dispatch` only checks for null, so every export trusts whatever pointer it is given. `releaseKind` deletes the IKorto object for a kind, and `DevClose` closes the device. Neither leaves any trace, so a later call with the old TL, device, port or stream handle reaches freed memory. A dynamic_cast can't save us because it reads the dead object too. What's missing is a record of which handles are live, independent of the objects themselves. I'll add a handle registry that stores each handle with its parent, so a whole subtree can be dropped at once. I'll make `as` and `dispatch` consult it before casting.

Registration goes where handles are handed out. `openSystem` registers the TL handle with no parent. `DevGetPort` registers the port under the device on success, and also on the remote-device branch. That branch can yield a null handle, so the registry should probably ignore null. Removal comes in two places. `DevClose` removes the device's tree, but only when Close succeeds. `releaseKind` removes the system's tree before deleting the object, so that interfaces, devices, streams and ports opened through it die with it. Other open paths, such as interfaces and streams, also need registering; I still need to look at those files. A test should close a device and then check that DevGetInfo and DevGetPort on it and its port are refused. It should do the same after GCCloseLib for the TL handle.